Loading a large measurement file is slower than it needs to be. The parser spends a noticeable share of its time per line on bookkeeping rather than on finding separators, and the file read and the table's storage also pay for memory that is touched page by page as it fills. Loading should get faster, and the table's contents should stay exactly as they are today for every kind of input, including short lines, trailing text after the last separator, and files without a final line break.

Today `loadLine` builds a fresh `LineFields` for every line, passing the file bytes and the line's start. That constructor sets up the bytes, the field start, a zero count, and an array of eleven string views. For short lines, preparing those fields costs about as much as scanning for the separators, so per-line construction is a real share of the load loop in `load`. The line also goes through `setCells`, which for a whole row still copies the cells into a `RowCells` before handing them to `storeRow`.

I want one `LineFields` to live across the whole file. `load` creates it once over `fileBytes` and passes it into `loadLine`. A `startLine` call then resets only what has to change per line: the count goes back to zero and the field start moves to the new line. The stale views left in the array are harmless, because the count, not the array, says which fields belong to the current line. Any reader that looks past `m_count` would break this, so I need to check that nothing does. `m_fieldStart` gets a default of zero, since it is no longer set in the constructor.

On the other side, `storeRow` takes a span of string views, so a whole-row `setCells` passes the texts straight through without building a `RowCells`. The file read, the table's arena blocks and the log store all move to a shared allocator whose pages are populated up front. Tests should confirm that consecutive lines with different field counts load correctly, especially a short line after a long one, where stale fields must not leak in. They should also cover text after the last separator, a missing final newline, and an empty file.